During an update, a large file already at a path the patch names is usually going to be replaced. Even so, the install reads and hashes the whole file before it starts the download, which stalls every such file. A big changed file should begin downloading right away and still be kept when it turns out to already match the listed file.

Today a FileJob carries only the patch number and the change. install_file therefore cannot tell a repair pass, where a present file is probably the listed one, from an update, where a patch names the file because it changed. It treats every job as a repair. When the present file has the listed length, it hashes the file fully before deciding whether to download. For an update of a large file, that hash mostly confirms what the patch already said, and the download waits on it.

I'll add an enum to FileJob, defaulting to LikelyListed so repairs and existing callers keep today's order. merge_patch marks update jobs LikelyReplaced. install_file takes it as a defaulted trailing parameter. For files of 1 MiB or more expected to be replaced, it hashes beside the download and stops the download if the present file matches. I won't make this an install_file flag hidden from the job, because the expectation belongs to the pass that builds the jobs.

The test should cover both outcomes. A matching file is kept, with the result false, no more than one request, and no side file left behind. A different file is replaced, with the result true and exactly one whole request. In both cases, progress done equals the size and received equals the bytes delivered.